Today a RequestGroup can only be aborted as a whole. Signing out needs to end every request at once, while a screen that no longer needs one thumbnail needs to cancel just that thumbnail's requests. Smaller groups should nest inside a larger one. Aborting a small group should end only its own requests, and aborting the outer group should end them all, including small groups joined after the outer one was already aborted.

Right now RequestGroup::abort() sets the aborted state and swaps out m_replies, aborting each QNetworkReply still in flight. Nothing links one group to another, so a per-thumbnail group made for finer cancellation would not be reached when the session-wide group is aborted on sign-out. I'll let an outer group keep its inner groups as weak_ptrs in a vector. The outer group must not keep a thumbnail's group alive after its screen drops it. In abort() I exchange the list out and abort every group that still locks, so any reentrancy sees an empty list.

include() ignores a null group and the group itself. If the outer group is already aborted, it aborts the inner one at once instead of storing it. Each call that stores a group first erases expired entries, so the vector does not grow without bound. The header needs <vector>. Tests should cover: aborting the inner group leaves the outer alive; aborting the outer aborts its live inners; including into an aborted group aborts immediately; expired entries are dropped.